The spike solve for a block's columns always reads every row of the block from the spike buffer. In the elimination worker only the first hbw rows of a block's spike (its head) are ever nonzero, yet the code must fill or clear every row below the head just so the solve can read zeros back. That is wasted memory traffic on a hot path. I want the fixed-width spike solves to be able to take a block's rows below a given count as zeros, whatever the buffer holds there. The stored results must stay bit-identical to the public kernels.

Today spike_solve_columns streams the block's rows through column_rows_in from row first - 1 up to last. It primes a window of W vectors and pulls one more row per step while r + W < last. spike_solve_columns_pair does the same for two equally long blocks, bounded by rows. Its priming loop reads unconditionally, and its refill is guarded by r + W + 1 < rows. When that guard fails, the last window slot keeps its old value. Every input value comes from memory, so a caller whose spike is known to be zero below the head still has to make those rows zero first.

I will add an input_rows argument to spike_solve_columns, spike_solve_columns_pair and spike_solve_lanes. In the single-block solve I compute read_end as first - 1 + min(last - first + 1, input_rows). The input stream ends there, and both the priming and the per-step refill produce a zero vector once the row index reaches read_end. When input_rows covers the whole block, read_end equals last, so the old bounds come back exactly and the arithmetic is unchanged. The public spike_solve therefore passes last - first + 1 and keeps its results. In the pair solve I bound both streams by read = min(rows, input_rows). Priming reads slot k only if k + 1 < read, and the refill is guarded by r + W + 1 < read. Otherwise it stores zeros in the last slot instead of leaving it untouched. Writing an explicit zero there makes the inputs of the tail rows depend only on the rule, never on earlier window contents.

Another approach would be for callers to keep clearing the rows below the head before calling the solve. That is the traffic I want to remove. A separate "head-only" kernel would duplicate the window logic. A row count threaded into the existing stream bounds costs one comparison per step and keeps a single code path. Zeros entering the window go through the same divide and multiply-subtract sequence as zeros read from memory, so the stored values should match the public kernel bit for bit.

The edge cases are input_rows smaller than W, where priming already hits zeros, and input_rows at least the block length, which must behave as before. There is also the tail branch after r + W reaches last. It reads nothing new, so it is unaffected. Complex element types go through spike_solve_window, which gets no such argument. In the worker, the helper that calls the lanes path with W as input_rows only does so for hbw 4 or 8 and blocks longer than hbw. Otherwise it clears the rows below the head itself and calls the public kernel.

Other places need the new argument too. Every caller of spike_solve_lanes and the pair kernel needs it, including spike_solve_pair, which probably passes hbw. In the worker, the left coupling should gather only the head and form_fill should write only the head, with the solve then running from the head. The comments there that describe form_fill leaving zeros below the head need updating.

The tests should fill random values below each head, leave them in the buffer given to spike_solve_pair and the head solve, and zero them only in the reference copy. They should then require identical results from the pair solve and from solving each block alone from its head. They should cover every width and both equal and unequal block lengths, so that the side-by-side and the separate paths are both exercised.